The dialog window code depends directly on the framework: it holds a CWnd, calls the app's help command itself, and hands out its system menu as a CMenu. I want that code to be usable without the framework, with help requests and the system menu still behaving as a program expects.

Today DialogWindow holds a CWnd and calls AfxGetApp()->OnCmdMsg(ID_HELP) from RequestHelp. CWnd::GetSystemMenu returns the address of the dialog's own system menu, which is a CMenu. Once DialogWindow moves out from under the framework, it only sees a MessageTarget and holds a plain Menu. It can no longer reach CWinApp, and its menu is not a CMenu any more. So F1 has to become a message: RequestHelp dispatches WM_HELP, and CWnd::DefWindowProc handles WM_HELP by calling the app's OnCmdMsg(ID_HELP) and returning 1. A program that overrides WM_HELP can then intercept it, the way it would with real messages.

For the system menu, CWnd keeps a system_menu_ member and wraps the dialog's Menu in a CMenu each time GetSystemMenu is called. The revert path that resets the menu and returns null stays as it is. The include paths switch to platform/window. Tests should pin down three things. F1 on a dialog reaches ID_HELP through DefWindowProc. A handler can intercept WM_HELP. Changes made through GetSystemMenu's CMenu show up in the dialog's Menu.